The synthetic test client's source file does not match the project's formatting style. The click-frame conversion in the constructor wraps in a non-canonical way, and `stop()` is written as a one-line body. Bring the file into line with the formatter so that format checks pass and real changes stay easy to review, with no change in behaviour.

The constructor of SyntheticClient converts each entry of `device_.clicks_us` to a frame index with `std::llround` of microseconds times sample rate over 1e6, and pushes it into `click_frames_`. The current wrapping breaks inside the `std::llround` call. The formatter instead wants `static_cast<std::int64_t>(` opened on the first line and the whole `std::llround(...)` expression on the next. `stop()` is a single-line function returning `{}`, and the style in use no longer allows short functions on one line. Other files are being reformatted the same way, such as `capture_clock()` and `prepare_thread()`.

I will only re-wrap the code. I will not touch the arithmetic, the rounding, or the empty success result from `stop()`, so the output is identical. I won't add new tests. The existing tests of click placement and start/stop should still pass as they are, and running the formatter check over the file should then report no differences.